Whatever a user does to modules from the main window goes unrecorded today. That covers a firmware update, a scan with Find and a change applied in Setup, and none of it reaches the fleet ledger. We want each of these written into the ledger whenever one is recording, so the fleet history is complete for interactive sessions as well. The window's existing behaviour and the messages it sends must not change.

Right now MainDialog holds the settings store and the message sink, and no ledger. RunProgressDialog just runs ProgressDialog and returns whether it was accepted, and OnFind and OnSetup keep nothing of what they saw. I will pass an optional LedgerRecorder pointer into the constructor, defaulting to nullptr, and store it as a member. That way existing callers and headless uses compile unchanged and record nothing. For an update, I add a const helper, BeganUpdate, that builds the UpdateRecord as it begins. The result starts as "interrupted", so a crash still leaves an honest row. The file's plan comes from PlanUpdate, which reads only the file, so nothing extra goes on the wire, and the verify fields are filled only when the plan is readable. After the dialog closes I fill in the end time, the result, the exit code and the error, using DescribeFailure on the progress procedure.

This is driven from the window rather than sending more traffic because the dialogs already hold the data. FindDialog needs to keep the replies it heard, cleared on rescan and one per MAC. SetupDialog needs to keep what it wrote. Tests should check that a null ledger or one that is not recording writes nothing, that a cancelled update lands with its failure result, and that a successful one records "done" with exit code 0.